When an operator cancels a take in the Take Recorder (through its panel or CancelRecording), the plugin's own take keeps running. The disk recorders and other engines keep recording, and a later stop goes wrong. A cancelled take should end the plugin's take with nothing saved, so that the next start records cleanly.

Right now the editor module only remembers the started take weakly, in StartedTake. Nothing listens to the Take Recorder itself. When the Take Recorder cancels, the sequence goes away, but UNorvoRecorder still believes a take is recording. Its disk recorders, and the broadcast to other engines, are never told to stop. So I will have the module hold a weak pointer to the active UTakeRecorder it started. I'll bind OnRecordingCancelled there and have the handler reset StartedTake and call a new EndCancelledTake on the runtime recorder. That way the runtime side stops its recorders just as a stop does, without saving.

The binding has to be dropped whenever a new start begins and when the plugin stops the take itself. A take stopped before its first frame is cancelled by the Take Recorder, and the plugin's stop path already reports that case, so it must not go through the cancel path as well. A test should cancel mid-take and then check several things. Recording ends, the disk recorder gets "stop", nothing is saved, and a following stop logs that the take was cancelled rather than raising an error. The next start should still record and save normally.